The test helpers for the gate-road engine repeat themselves. The English and metric gate-road fixtures each fill every field of the input record by hand, and the two copies differ only in a handful of values. The gate-road harness and the TORVA harness also each define their own single-seam and multiple-seam solve helpers, and those differ only in which engine member they call and in the trace flag. I want one place that builds a valid gate road from its varying values, and the solve helpers defined once for every engine harness. The fixtures and the harness behaviour must stay exactly as they are.

Today GateRoadEnglish and GateRoadMetric build a GAFE_Input field by field. Much of what they set is the same in both: XcutAngle 90, three entries, AdvXcutAngles of 90 in slots 1 to 5, LoadingCondition 3, AutoAMZ, ArchFactor and AutoArch all 1, and an ActiveGob of {0, 21}. The rest varies: height, cover, entry width, crosscut spacing (which also fills AdvXcutSpacing), the two entry centres, coal strength, unit weight, breadth, RoofTULK, SuggestedSF and the two side-panel extents. The side gobs always keep 21 degrees and zero in their other fields. Each fixture spells all of this out, so a change to the common gate-road shape has to be made twice, and it is easy for the copies to drift apart.

I plan to pull the varying values into a small aggregate, GateRoadValues, and have one GateRoad function build the record from it. Each fixture then calls it with designated initializers. Named fields keep each number readable at the call site, which matters here because there are about a dozen doubles in a row and positional arguments would be easy to swap. A builder with setters or a base record that callers patch were both possible. Patching would hide the shared invariants inside each fixture again, so I prefer the aggregate. Designated initializers need C++20, and the fixtures have to list the fields in declaration order, so I declare them in the order the fixtures use. I keep the comment on each fixture with its concrete numbers and move the shared description onto GateRoad. A second panel of width 0 still means that there is no second panel, as the metric case had it.

The exact types matter. RoofTULK is std::int16_t and SuggestedSF is float, so the struct uses those types and the literals 1.5f and 1.3f carry over unchanged. SideGob1 and SideGob2 are brace-initialised from v.firstPanel and v.secondPanel. That holds only if the gob members accept a double there without a narrowing error, which I probably need to check against the gob struct's field type. RandomGateRoad stays as it is.

For the harness, GafeHarness currently subclasses EngineHarness only to add SolveSingle and SolveMultiple. Both call GAFE_SetInputs, bail out with false on failure, then run the driver. The single-seam driver gets trace false. The multiple-seam path sets avgMultiSeamStress first and passes true. The TORVA harness is the same except that its single-seam trace is true. So the only differences are three member-function pointers and one flag. I put those into an EngineSteps<Engine> constant and pass it to EngineHarness as a reference template parameter, and EngineHarness then defines both solve helpers once. With a template parameter, GafeHarness becomes a plain alias with no virtual dispatch and no extra constructor forwarding. Passing the steps at runtime would need per-instance storage or a constructor argument, and every fixture that constructs the harness would have to change. The steps object must be at namespace scope so that it has static storage duration and can bind to the reference parameter. The multiple-seam call keeps trace true for both engines, so that path stays a fixed argument and is not a field.

Every EngineHarness instantiation has to gain the fourth argument, so the TORVA harness changes with this one. If there are other harness aliases, they need a look as well.

The existing GAFE tests are the check. They should pass unchanged against the refactored fixtures and harness, because the records built and the driver calls, trace flags included, are meant to be identical. If a test compares whole records, it confirms that the fixture values carried over exactly.